Saving a file through a link currently follows every link in the chain, whoever owns it. Another user can plant a link and aim our save at a file they choose. Saves should refuse any link owned by neither this user nor root, and the error should name that link and its owner.

Today `FinalTarget` walks the chain itself with `symlink_status` and `read_symlink`, stopping at 40 links. It refuses a chain that is too long with `linkLoop` and one that ends at nothing with `linkNowhere`. It never looks at who owns each link. So the plan is to move the walk into a shared helper, `EndOfOwnLinks`. That helper can also refuse a link whose owner is neither the effective uid nor root. Opening a record file to write in place can then apply the same rule, instead of having a second copy of the loop.

`FileException` needs a new cause that carries the link and the owner's name. Its message has to be rebuilt by `MessageOn` for another file name. The `AtomicFile` constructor comment must say that such chains are refused, and that no other user can aim a save at a file of their choosing. The test should skip when no other user is available. It should check the cause, the link and the owner reported. It should also check that the target stays unchanged, and that a link of our own is still written through and remains a link.